UTF-8 output from the unicode encoder is slow on the most common input. Every unit is encoded one at a time, even the long runs of plain ASCII and blank padding, which make up about a third of what the corpus encodes. I want those runs encoded faster where the CPU supports it. The bytes written, the returned length and the offsets must stay exactly the same for every input, including runs of any length and runs that end in units of 0x8000 and above.

Right now the Utf8 case (also the default) walks the units one by one. For each unit it computes utf8Form, memcpy's all four bytes of the form to out + length, and advances length by formLength. The padding bytes get overwritten by the next form. When Offsets is set, it also records each unit's starting offset. That per-unit path costs the same for an ASCII space as for a three-byte form, and ASCII runs dominate.

My plan is to keep the scalar loop as a lambda, putForms(from, to), and put an SSE2 fast path in front of it. The fast path is compiled only under __SSE2__ and only when Offsets is false, because it can't record per-unit offsets. It loads eight units and ANDs them with 0xFF80. If all eight lanes compare equal to zero, it packs them with _mm_packus_epi16 and stores the low eight bytes. Otherwise it hands those eight units to putForms. Any tail of fewer than eight units goes through putForms as well. The 0xFF80 mask treats units at 0x8000 and up as non-ASCII even though they are negative as signed shorts. That matters because packus saturates signed values and would be wrong on them. The 64-bit store writes only eight bytes, so it stays within what eight one-byte forms occupy. I still need to check that the buffer sizing holds for the four-byte memcpy padding near the end.

For tests, the long-write test should add ASCII runs of every length from 0 to 39. Each run should end in 0x0080, 0x07FF, 0x2591, 0x8000 or 0xFFFF, so that every alignment, the boundary at 0x80, and a negative signed unit all land inside an eight-unit block. The test then compares the long write against unit-by-unit writes.